When a test is exported to HTML, the save dialog opens with an empty file name, so the user has to type or browse to a name every time. The dialog should propose a sensible name. For a saved test that is the test's own file name with the HTML extension, in the test's folder. For a test not yet saved it is its title, or failing that its untitled name. Pressing Enter should then export beside the test.

Right now TfmMain's actPrintExecute and actExportExecute hand only the owner, the test and the mode to RunPrintOrExport. The dialog never learns the test's file, and its Export passes an empty QString as the proposed name to Dialogs::GetSaveFileName. The main window already holds FFileName and FDefaultFileName, and FDefaultFileName probably marks the untitled "Тест N.qzt" state. So I pass both through RunPrintOrExport into the dialog with a setter, and let the dialog work out the name. I do this for print too, so both paths stay the same. I prefer that to having the main window build the name, because the dialog owns the working test's title and the save suffix.

Edge cases: names with dots need completeBaseName, so "контрольная.7.qzt" becomes "контрольная.7.html". An untitled test has no real folder, so the name has no directory. Its title is simplified, and characters that cannot go in a file name are replaced with underscores. I fall back to the untitled base name when the title is empty or starts with a dot. Tests should pin these cases down, and should check that Enter in the save dialog takes the proposed name and writes the file.